The command-line tool has three rough edges. A bodyguard name that cannot be stored as typed gets silently altered. A value that starts with a dash, such as "-h", cannot be set because it is read as an option. Running with no command dumps the full help instead of giving a short usage error. Fix all three, with tests.

Today `ParseOptions` checks every word for "-h" or "--help". There is no way to say "the rest are plain arguments", so `set 3 0 1 -h` turns into a help request. I'll support the usual "--" separator. After it, the first word fills `command` if that is still empty, and every other word goes into `args`, even one that looks like an option or another "--". The test passes `--save` before "--" and checks that field 1 then reads back as "-h". In `main`, an empty command shares the help branch: it prints the help text to stdout and exits 2. That doesn't fit the usage-error contract, which by that test's name is exit 2, one line, nothing written. So an empty command will throw `UsageError`, and `{}` joins `kUsageErrors`.

For names, `Set` calls `SetFieldText` and says nothing. The save holds at most 8 code-page bytes, and characters it can't hold are replaced or dropped. Rather than guess at the conversion, I'll read the field back with `FormatField` and compare it to the requested UTF-16 text. If the store succeeded but the text differs, I'll print a warning to stderr that shows the stored form. In the existing Big5 loop, the test should require a warning exactly when `given` differs from `stored`.